Several carving test suites (audio, science, executables, documents and databases) repeat the same long assertion blocks. One block checks that a file with a known end is carved to exactly its length. The other checks that a file without an end grows to the JPEG placed after it. Each copy has drifted: some compare exported bytes, some check the time, some check sizes. I want both expectations written once and shared, so every suite asserts the same things in the same way, and each test reads as a short list of cases rather than a wall of checks.

Today both audio tests loop over their cases and call carve_in_each_layout with their own lambda. The exact-length test passes gsm_on.data() as the enable table. For each layout it asserts that the file is accepted, that it is the only result, and that it is not open. It also checks extension and descriptor, that length and expected_size both equal the data size, and that min_size does not exceed it. The growing test builds a filler_layout_t with a JPEG after the file and passes nullptr for the enable table. It checks that the file is accepted, is not open, and has an expected_size of 0. It also checks that the length reaches the next block-aligned start past tail_blocks, that size equals length, and that there are exactly two results with a "jpg" second one starting there. The science, exec and docs suites carry near-copies with small differences: they check time, hash the exported bytes, or check the prefix of the export.

I plan to move both shapes into testsupport as expect_carved_exactly and expect_runs_to_next_file. They will take a name, the data, a carve_expect_t and an optional enable table. carve_expect_t holds extension and format plus a few builder calls for the parts that vary between suites: dated(time), open_at_end(bool) and with_expected_size(). I prefer that to a fixed struct with every field, or a helper per suite, because each caller then states only what differs. The audio exact case becomes open_at_end(false).with_expected_size() with gsm_on still passed. The growing case becomes a plain {extension, format} with no enable table, matching today's nullptr.

Some things need care. The audio tests never set a time. I have to confirm that an undated expectation either skips the time check or matches the value these files actually carve with. The shared helpers probably also compare exported bytes, which the audio tests did not do before. If any audio sample fails that check, it is a real finding and not a helper bug. The growing audio test asserted size == length, and the shared helper has to keep that check or audio loses it. The min_size <= data size check should stay behind with_expected_size.

Besides this file, the science, exec and docs tests switch to the helpers. The docs suite keeps its own small wrappers that forward to them. Once exec no longer uses filler_layout_t, its using-declaration goes away. The tests themselves are the spec, so each case list should pass unchanged across every layout, with the same enable tables as before.